Every audio frame, each track recomputes its pan gains with a cosine and a sine, even though pan only changes when parameters are set. That per-frame trig work is wasted inside the render loop. The output should stay exactly the same, with the trig cost paid only when parameters change. Rendering the full built-in song should still allocate nothing.

Right now Track::renderFrame reads values[kPan], forms a float angle of pan times kPiFloat times 0.5, and takes std::cos and std::sin of it. It does this for every frame before it scales the voice sum by volume into left and right. Pan is a parameter, so the factors only move when parameters change. Track already derives from Parametrable, and its onParametersChanged hook is the natural place to compute leftFactor_ and rightFactor_ once. I could cache the last pan value and compare it per frame, but that keeps a branch in the loop and duplicates what the hook already signals. To keep the output bit-identical, I have to keep the same rounding: the angle rounded to float, then each function evaluated in double and cast back to float.

I need to check that the base constructor or setParameter actually fires onParametersChanged. The constructor sets kPan to 0.5, and if the hook never runs the cached factors stay at their 0.0f defaults, which silences the track. The header needs the override and the two members. A test should pin down that the panned output matches the old formula. It should also confirm that rendering the built-in song with its real samplers allocates nothing, and sharing the counting operator new between tests makes that check easy to add.